The port-mapping sources (the NAT-PMP exchange, the router exchange that chooses between NAT-PMP and UPnP, and the UPnP gateway code) do not match the project's configured formatting. Some calls and signatures are wrapped earlier than they need to be. Others run past the line limit on one line. Running the formatter over them rewrites large parts of these files, which hides real edits in noise and makes any formatting check fail. I want these files, and their headers, to be exactly what the formatter produces, with no change in behaviour.

Right now the NAT-PMP code wraps several statements well before the column limit. The initnatpmp call in open, the ceil computation of the remaining time in awaitResponse, the exchangeMapping signature and the NatPmpExchange::map signature all break early, and the sendnewportmappingrequest call breaks at a point the formatter would not choose. The UPnP gateway code has the opposite problem. The UPNP_GetExternalIPAddress comparison in externalAddress and the return in commandFailure sit on single lines that are probably over the limit, and the upnpDiscover and addMapping calls break at points the formatter would not choose. The mixture most likely comes from these pieces being written by hand rather than run through the formatter.

The cheapest and most reliable fix is to run the project's formatter configuration over each affected file and accept what it produces. Hand-tuning each wrap would only drift again. Where the formatter puts the whole parameter list on a fresh line after an opening parenthesis, as for map and renew, or breaks before an assignment's equals sign, as in open and the missing check in the UPnP map, I keep that output even if it looks odd. Leaving it reformatted by hand would just break the formatting check again.

Declarations have to move together with their definitions. The headers for NatPmpExchange::map and RouterExchange::renew get the same wrapping as the source files so that they read consistently. No token changes: conditions, casts, the OnlyPermanentLeasesSupported retry and the error mapping all stay the same, so behaviour cannot change. The check I care about is that running the formatter over these files afterwards reports no differences and the build still compiles them. Any existing mapping tests should pass untouched. A new test is not warranted for a whitespace-only edit.